When a section cut runs through a wall that carries a notch, the cut drawing still shows the wall running straight through the notch. Doors and windows are already taken out, so the wall ends at the sill or head, but notches are skipped. A cut through the top of a notch should leave the wall ending at the notch's bottom, just as it ends at an opening. A notch's outline can have any number of corners and need not be convex, so the gap has to follow its real shape. Today these sections are wrong and mislead whoever reads them.

Today RemoveOpeningsFromCut walks the board's holes and keeps every one that is not a Notch. For each cut segment it finds the stretch each opening covers with OpeningStretch, collects those as parameter intervals ("voids"), sorts them, and keeps the pieces between. Notches are filtered out by the dynamic_pointer_cast check, so a segment that passes through a notch is kept whole. The early return on an empty openings list also means a board with only notches is never touched at all.

I can't just send notches through OpeningStretch. That function is built around an opening's own shape, while a notch is described by an outline that may be any polygon, possibly concave. Notch::GetOutline also gives its points in world coordinates, unlike the board-local a and b the loop works with. So I'll build each notch's outline once, before the segment loop, by mapping every point into the board's frame with WorldToLocal2d, using the board's origin and its X and Y axes. If the outline closes on itself, I'll drop the repeated last point, and only outlines with at least three points will be kept. I'll gather these next to the openings in the same pass over GetHoles, and the early return will fire only when both lists are empty.

For the polygon I'll write a small helper that returns parameter stretches along a→b. It intersects the line with every edge, skipping near-parallel edges where the denominator is under 1e-12. It keeps crossings with t strictly inside (0,1) and the edge parameter u within a 1e-9 slack, adds 0 and 1, and sorts. Each gap between neighbouring parameters is then tested at its midpoint with PointInPolygon2d, and only a return of exactly 1 counts. Testing the midpoint instead of pairing crossings in and out handles concave outlines, and lines that graze a vertex, which gives a doubled or odd crossing count. Neighbouring inside pieces that share an end are merged, so a line crossing a vertex doesn't leave a zero-length kept fragment between two voids.

Edge cases I want to handle. First, a segment lying along a notch edge: parallel edges are skipped, and the midpoint of such a piece is on the boundary, not strictly inside, so presumably no void comes from it. That fits, because the wall's outline along the notch bottom should stay. Second, a segment that starts or ends inside the notch: 0 and 1 are always in the list, so the interior end stretch is found. Third, tiny slivers: notch voids must exceed g_LengthTolerance in real length, the same filter openings already use.

The notch voids go into the same voids vector before the sort, so the existing code that cuts pieces out between voids needs no change. I should check that it copes with overlapping voids, since a notch next to a door could now overlap an opening's stretch. Since it already sorts and walks from a running position, it probably does, but I'll confirm.

Tests should pin down four cases. A wall cut across the top of a rectangular notch ends exactly at the notch bottom. An L-shaped (concave) notch gives two separate gaps where the line crosses it twice. A line through a notch corner leaves no zero-length fragment. A board with notches but no openings is still trimmed.